Sending a file as multipart/form-data, with text fields before it, is only possible inside one format's push code (the one with wheel metadata), which builds the frame and quotes names by hand. Other formats, such as charts or NuGet packages, need the same upload. The push kit should build this frame once, so every format produces identical, correctly quoted bytes instead of each keeping its own copy.

Today uploadFrame in the wheel format's push code writes the frame. A delimiter lambda puts CR LF before every delimiter after the first. Each field gets a Content-Disposition with QuoteName. The file part's parameters go through pushkit::MediaParameter. Push fetches a RandomBoundary itself. QuoteName copies the quoting loop inside MediaParameter, and the field name "content" and the type application/octet-stream are fixed in place.

I'll move the frame into the push kit beside MediaParameter. One private Quoted helper will serve both MediaParameter's quoted form and field names, and QuoteName goes away. Field names are always quoted, while the file part's filename and name use MediaParameter, so token, quoted and filename* forms all stay possible. Instead of the lambda, I'll end each field body with CR LF before the next delimiter. The bytes stay the same, and the code is easier to read. Part name, file name and content type become inputs, so charts and packages can use it. A second entry point draws the boundary and passes its error up, which keeps Push short: formFields returns the shared field type, and Push reads ContentType, Prefix and Suffix from the result.

Tests should pin exact bytes for plain, spaced, quote-and-backslash, semicolon, non-ASCII and CR file names, and for a quoted part name. A separately written parser should read back fields in order, including repeated names, empty values, CR LF inside a value and a field name with a quote, plus a file body that looks like a delimiter. Each new frame should get a fresh 60-character hex boundary.